Figure notifications from a run are sent as bare integers such as 1, 3, 4, 5, 6 and 7. Only a comment on the host interface says what each number means. Call sites and tests are hard to read and easy to get wrong. Each notification should be named, with the integer codes the figure's pending action keeps left the same.

At present `RunDriver::output_point` sends `notify_figure(1)` for each graphic output point. `finish` sends 5 when a non-table, non-optimising run ends, and 3 as well if auto scaling is on. When an endless run rolls into its next segment, `run` sends 6. Elsewhere, `prepare_output` sends 4, `InitContinuedRun` sends 7, and the test host records plain ints. The only key to these numbers is the comment on `Host::notify_figure`, and that comment already leaves out the menu-driven codes such as Copy and the legend selection. The cause is just that the parameter is an `int`.

I will add a scoped enum with an explicit `int` underlying type. Each enumerator gets the same numeric value it has now, so the figure's stored pending action keeps working. I prefer this to named constants because it makes the compiler reject stray numbers. Every caller and override has to change, including `TestHost`, which will record the enum. Tests should compare against enumerators, for example checking that a continued graphic run yields exactly `Continue`.